Gravity fires one tick late. A piece only drops once strictly more than the fall interval has passed, so at exactly the interval it waits another tick. On a 10 ms tick this slows level 100. Gravity should fire at the interval itself, and callers should learn whether it fired.

Right now `tickPiece` bundles three jobs. It runs the gravity step only when `now - LastFallTime` is strictly greater than `FallIntervalMs`. It then recomputes `PieceResting` and the `smoothFall` offset. Because of the strict comparison, a tick that lands exactly on the interval does not move the piece. With a 10 ms tick and what is probably a 10 ms interval at level 100, the piece would drop only every other tick. I am changing it to fire once the elapsed time reaches the interval. The step will return whether gravity was due. A non-player answers false.

I am also narrowing the function to just the gravity step: restart the wait and move a piece in play down a row. The resting test and smooth-fall offset then have to be computed somewhere else in the tick, and that still needs a look. The declaration comment and the callers in the whole-game test and the gameplay harness need the new name.

The test should pin down these cases. A millisecond short does nothing. Exactly the interval moves the piece one row and resets `LastFallTime`. With no piece in play the wait still restarts and nothing moves. Player 3 gets false.